Modal dialogs and messages always appear in the middle of the screen, even when the main window has been moved elsewhere. That looks detached from the program. Each dialog should come up centred over the main window, wherever that window is, every time it opens.

Today TModalForm overrides showEvent. After the base handler runs, it takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the dialog there. That runs on every show. It throws away the placement Qt would give a dialog that has a parent, which is centred over its owner. So when the main window is at the top-left corner, or dragged somewhere, every form lands mid-screen. I could compute the owner's centre myself in the same override. But Qt already does this for an unmoved parented dialog, so the simpler fix is to drop the override, its declaration in the header, and the now-unused QScreen include, and update the header comment. This relies on the forms being parented to the main window, which I should confirm.

The test should place the main window at a known position and open several dialogs: a QMessageBox warning, TPreferencesForm twice with a move of the main window between the two openings, and TNoEpsForm. For each, it should check that the dialog's frame centre sits within a few pixels of the main window's. The second Preferences opening pins down that a dialog created once still follows the owner on later appearances.